When a typed value is not a number, the refusal only quotes the text ("'nan' не является правильным числом") and does not say which field it came from. Empty fields and out-of-range values already name the field. Not-a-number refusals should name it too, so the user knows which input to fix.

Today inputToFloat checks for empty text and then hands the text to strToFloat. When the text is not a number, strToFloat throws its own message, which quotes the input but has no caption. inputToCount goes straight through strToInt, so an empty count and a non-numeric count are refused without a field name either. The caption is available in both functions, so I parse with parseFloat and parseInt there and throw a message of my own. I prefix it "Поле «caption»:", keep quoteInput for the text so long input is still cut to 50 characters plus an ellipsis, and add "целым" for counts. I leave strToFloat and strToInt alone, since other callers probably rely on them, and that needs a look. Counts also gain the empty-field refusal. The header comments need updating. Tests that expect the old bare message must now include the caption, for example «Кол-во ед.изм» for 'nan' and «Норма расхода воды, л/сут» for the long-digits case.